The test-helper namespace `hasse::testing` shares its last component with GoogleTest's `::testing`. Inside `namespace hasse`, an unqualified `testing::` therefore probably resolves to our helpers rather than gtest, which is confusing and fragile. The helpers, such as `LabelsOf` and the oracle `LiteralBuildLevels`, should live in a namespace that cannot be mistaken for gtest's, and every test and benchmark that calls them should use the new name. The export test file should also match the project's formatter output (include order, line wrapping), so later edits do not carry unrelated whitespace churn.

The export test file sits inside `namespace hasse { namespace {` and pulls in a helper with `using hasse::testing::LabelsOf;`. The benchmark file calls `hasse::testing::LiteralBuildLevels(N)` as its oracle. Both are written fully qualified, so they work today. The trouble is the name itself. Any code inside `hasse` that writes `testing::Something` expecting GoogleTest, for example a matcher or `testing::Test`, probably finds `hasse::testing` first and fails to compile or resolve. A reader can also easily mistake our helpers for gtest's. That is a latent trap rather than a visible bug, and it gets worse as more tests are written inside `hasse`.

I'm renaming the namespace to `hasse::test_support`. That keeps the helpers under `hasse`, describes what they are, and no longer collides with `::testing`. I considered only writing `::testing::` everywhere gtest is meant. That leaves the shadowing in place and relies on every future author remembering it. Moving the helpers out of `hasse` entirely would also work, but it would lose the grouping for little gain. The rename is mechanical: the namespace declaration in the helper header and its implementation, the `using` declaration here, and the benchmark call all need to change. I still need to search the project for any other `hasse::testing` reference, or an unqualified `testing::` inside `hasse` that means the helpers, so nothing is left dangling.

While I'm in this file I'm also bringing it in line with the formatter. `<optional>` currently sits between `<filesystem>` and `<fstream>`, so it moves to its alphabetical place after `<map>`. Several constructs were wrapped for a narrower width than the formatter now uses, and they fit on one line: the `Unmatched` signature, the `else areas.push_back(...)` branch in `GlyphAreas`, and the `boxed` initializer entries. The `cases` array gets column-aligned entries across two lines. None of this changes behaviour. The `Case` values, including `{"small", 2, 1745944200}` and `{"fivePrimes", 6, 2310}`, stay exactly as they are, and so does the `else` logic that falls back to `op.a + op.c`, `op.b + op.d` when no `Rectangle` precedes the `TextOut`.

There are few edge cases. The one worth care is that the `else` branch in `GlyphAreas` still belongs to the `if` checking `ops[i - 1].kind`, which it does because only whitespace moves. For the rename, the risk is a missed reference. The compiler catches that as an unknown namespace, unless an unrelated `testing::LabelsOf` happens to exist somewhere, which is unlikely.

No new test is needed, because this is a rename plus formatting. The existing suite is the check. `ExportTest.SvgWithoutTahomaKeepsEveryLabelInItsBox` and `ExportTest.DotPinsEachLabelAndJoinsEachCoverRelationDrawn` should build and pass unchanged, and the benchmark target should compile against `hasse::test_support::LiteralBuildLevels`. Running the formatter afterwards should report no further changes to this file.